When writing a table to a part file fails partway, the part file stays in the folder alongside the earlier table file. The unfinished write should be given up cleanly: the part file and its pending bytes removed, and the earlier file left as it was.

Right now csv_output can open a part file and finish it with complete(), which renames path_ to final_path_ and clears final_path_. Nothing gives the output up, though. Close only closes, so after an error the part file stays behind. I want a noexcept discard() that is safe to call from error paths and destructors. It drops buf_ so the pending bytes are never flushed. If fd_ is open, it calls register_closed and resets fd_. Then, only if final_path_ is still set, it unlinks path_. ENOENT is tolerated, and any other failure is logged with strerror (hence cstring) rather than thrown.

The empty final_path_ check covers two cases at once. A completed file, whose path_ already names the real file, is never deleted, and a second discard does nothing. Clearing path_ and final_path_ afterwards keeps a repeated call harmless. csv_file needs a matching discard. Tests should pin down that the part file vanishes, the old file keeps its bytes, a repeated discard is harmless, and discard after complete leaves the completed file intact.